When `envelope build` or `report build` is run with --out-dir and a copy cannot be written (the file already exists, the disk is full, and so on), the failure reads as if nothing happened. The sobres or the report are still recorded and will go to DGI, but the envelope output lists only some of them, or none, and the report output names a file it never wrote. The error should say plainly that the work is recorded and only the copy is missing. It should also list every recorded sobre and show a file path only where a copy was really written.

Today RunEnvelopeBuild walks the built envelopes once. For each one it fills a BuiltEnvelopeResult. When an out dir is set and this is not a dry run, it sets row.out, reads the XML with EnvelopeXML, and writes it with writeNewFile. Only after that does it push the row into result->envelopes. When a write fails it returns the raw error. The failing sobre and all later ones are missing from the result, although the ledger already holds them. That is why the existing test expects an empty envelopes list. RunReportBuild has the reverse problem: it sets result->out before writing, so a failed write still reports that path as the copy.

For envelopes I split the work into two passes. First I list every built sobre, then I write the copies over the list. Pushing each row before its write inside the single loop would keep the failing sobre but still drop the later ones. The two-pass order makes the result complete no matter which copy fails. Each row gets its out only after its file is written. Earlier sobres keep their path, the failing one and later ones keep none. For the report I clear result->out on failure.

For the error I wrap the write failure with a new helper, copyNotWritten, next to writeNewFile. It keeps the original code and message, so output_exists stays output_exists. Its hint first says what is recorded and how it still reaches DGI: `tesk-server envelope send` or `tesk-server report send`. It then adds the disk hint if there is one, or otherwise the original hint. It returns this through FailRecorded, which probably keeps the exit status the test expects. A failure to fetch the XML still goes through ledgerError unchanged; that is not a copy problem.

The envelope test should pin the blocked run: status 3, code output_exists, and the same message as before. The envelopes list should hold the recorded sobre with id "2" and no out field. The hint should start with the recorded wording. The existing file should be untouched, and both sobres should still be waiting to send.